When a preset or saved state is loaded, the switchable amp nodes still run their switches, cross-fades and ramps on the audio that follows. The first note after a load then plays through a half-finished transition instead of the new settings. Every switch and fade in the switchable nodes should be able to end at once while nothing is sounding, so the next note starts on the settings that were loaded.

Right now a node can only be `reset()`. On a `SwitchableAmpProcessor`, that cancels `crossFade`. On `SwitchableNodes`, it resets each node. Neither one settles an armed `AudioNodeSwitcher`: `arm` sets the old node, zeroes `warmUpCount` and rewinds `crossFade`, and nothing rolls that back afterwards. The base `AmpProcessor` is getting a `finishTransitions()` that recurses into children, and gains and filters jump to their targets. So this file needs overrides that end its own state as well. `SwitchableAmpProcessor` cancels its cross-fade and then defers to the base. The switcher gets a `finish()` that stores -1 in `warmUpCount` and cancels its fade. `SwitchableNodes` calls that and then walks its nodes.

I use a separate entry point rather than folding this into `reset()`, because resetting also clears state the chain may still need. A processor that is switched off should still reset its children once on the next chunk, so cancelling the fade must not skip that. I still need to check that -1 is the value `advanceWarmUp` treats as "not warming up". A test should arm a switch, call finish, and then confirm the next chunk comes only from the new node, with no fade.